Keyboard users cannot work radio groups and style-button rows in our dialogs the way they work every other radio group. Tab lands on the first button of a set, not on the one that is checked. From there an arrow key only moves the focus and does not change the choice. Tab should enter each set at its checked choice, and the arrows should move to the next button and check it. This must also hold for the choice a form loads when the dialog opens.

Today MakeRadioButton only creates the button and sets its checked state. Every auto-exclusive button keeps its default focus policy, so each one is its own tab stop. Tab therefore enters a set at its first button, and because that button was not checked, the arrow keys move the focus without checking anything. The fix is to leave exactly one tab stop per exclusive set, on the checked button. The set is the button's QButtonGroup if it has one. Otherwise it is the auto-exclusive, ungrouped direct children of the same parent. I clear Qt::TabFocus on the other buttons in the set and keep the rest of each button's policy. I tie this to toggled so the tab stop follows the check. When a button is created after the set's checked one, it has to pick up the existing state right away.

Forms load with their signals blocked, so toggled never fires for the loaded choice. That is why I also expose MoveTabStopTo, and TDialogBase::showEvent calls it for every checked auto-exclusive button. Style-button rows probably need TabStopAtChecked wired in as well; I still need to check that. A keyboard test should open dialogs that have a known choice loaded. It should check that Tab lands on that button and that the arrow key checks the next one.